The liquid energy balance check comes out wrong when the reaction changes the total moles. It scales the outlet composition to a molar flow derived from the feed, and takes the tube's mean molecular weight from the outlet. The liquid's enthalpy rise should instead follow the components' actual outlet flows. These should be scaled by the liquid's inlet molar flow relative to the components' inlet flow, so the balance closes for the liquid tube and liquid beds.

Today LiquidEnthalpyRise takes one flow vector and a totalFlow. It returns totalFlow / sum(flow) times EnthalpyRise over that same flow. That amounts to totalFlow times the outlet mole fractions. Meanwhile totalFlow is the feed's molar flow, rho_l Q over the mean molecular weight. For the beds that weight comes from the inlet. The homogeneous plug-flow liquid case takes it from the outlet instead, which is inconsistent. When moles change, putting the inlet total on the outlet fractions misstates the outlet enthalpy.

The factor that makes sense is liquidFlowIn / sum(flowIn). It carries the part of the liquid that the components do not name, such as solvent, in proportion. That factor then multiplies EnthalpyRise over flowOut, so the component flows' own change shows up. So the function takes flowIn and flowOut separately. The homogeneous EnergyOf has to gain an `in` parameter and use MeanMolWeightOf(c, in). The catalytic caller passes `in` as well. If sum(flowIn) is zero, the function still returns 0. The example test should then hold the liquid tube and the beds to a tighter energy bound, with allowance for the reported mole change.